The menu and collection editors opened from a component inspector show their items in a property pane. That pane should behave like the inspector that opened it: the same root, the same look, and the same customization. This should hold even when the editor is opened from a nested property.

Also, a picture that holds no graphic, or only an empty one, should read "(None)" in the inspector the way empty bitmaps and JPEGs already do.

Today the decision about which pane the menu and collection editors use sits privately in TCustomComponentInspector. The generic property model has no way to ask for it. A property deep inside a nested list only reaches its own TPropertyList, so it cannot learn which inspector owns it. I'll add a virtual ItemInspectorFactory(bool Customize) on TPropertyList. Its default walks up through the parent property's owner list and returns an empty factory at the top, which means the editors' blank pane. TCompInspPropertyList overrides it to answer with its inspector's factory, and the inspector's method becomes public. I'm declaring the factory type here, forward-declaring TItemInspector and QWidget, so this header does not pull in the inspector headers. That keeps a model class from depending on a widget hierarchy.

For "(None)", IsEmptyGraphic only recognizes TBitmap and TJPEGImage. TPicture lives with its editors, and the model must not include those. So I'm adding a registry: RegisterEmptyGraphicTest stores callbacks, and IsEmptyGraphic consults them after the built-in checks. The picture editor's file registers a test during static initialization. The registry is a function-local static, so the order in which files initialize does not matter.

Tests should pin down three things. An empty TPicture value reads "(None)". A nested list yields the same factory as its top-level inspector list. A plain list with no parent yields an empty factory.